The test sources carry wordy header comments and repeat the same things in several lines. In the RTMP restart test, the opening comment runs two lines listing every component, and the stream name is built over two lines. The tests should read more compactly without changing what they check.

This test kills the RTMP server during a real push and starts it again on the same port, then checks that the recording continues. Its header comment lists the workflow, the media backend, nginx-rtmp and PulseAudio. The test body already shows those pieces, so one line saying what is killed and what must survive is enough. The per-row stream name is built from the signal and the current epoch milliseconds, and it is split over two lines, with the format string in QStringLiteral. I will switch to a plain QString on a single line. The result is the same "fault_<signal>_<ms>" text, so the name passed to Service and the URL built from the peer base do not change.

The other test files get the same treatment: shorter comments and merged declarations, with their checks kept as they are. Nothing about behaviour should change here. The existing data rows for each signal, run as before, are the test. The thing to confirm is that the stream name is still unique per row, so parallel or repeated runs do not collide on the server.